Output files that are not recovered photos, such as a scan snapshot or a preview PNG, are only checked by folder today, through the destination check. Nothing stops one of them from being written over the source image under another name or through a link, over a block device, over the file behind a loop device being read, or onto the medium being recovered from. Nothing catches a read-only or unwritable destination before a long run starts either. Saved files can also appear under their final names while still incomplete, and an interrupted run leaves half-written files behind.

A single-file output should be refused when it would land on any of these. An unwritable destination should fail at the start. Saved files should only ever appear complete, and leftovers from a previous run should be cleaned up and counted in the summary.

Right now CheckDestination judges only the folder: whether it is on the source medium, has room, and so on. Callers like the snapshot code in the CLI call it with a selected total of 0 and stop there. The file path itself is never compared with the source. A hard link to the image, a symlink, a name under /dev, or the file behind a loop device all pass. The snapshot helper also needed --allow-same-filesystem to sit beside an image file, which makes no sense for a snapshot. It holds no file contents and does not change the image.

I am adding OutputFileProblem(path, source_name, roots) to this header. It compares by device and inode, not by name, so every other name of the source is caught. It refuses anything that is not a regular file and applies the same-medium rule, but lets a file sit next to an image file. Checking the name is not enough when the caller then opens the file, because the thing opened may not be what was checked. So I am also declaring OpenedFileProblem, which takes the fstat of the descriptor already open. The preview writer opens without truncating, checks, and only then writes. DestinationNotWritableProblem walks up to the nearest existing folder and reports a read-only file system, a permission problem, or a file in the way, so a scan or save fails before hours of work. The header now needs <sys/stat.h> for struct stat.

For saving, each file is written under a temporary name and renamed only when complete, so a cancel or crash never leaves something that looks finished. Temporaries from an earlier run are removed at the start, and SaveSummary gains stale_partial_files_removed so the front ends can report them. The SaveMarkedFiles comment needs to describe this. On the recovery side, two loop devices over the same backing file have to count as one medium, and a file system mounted from a loop device over the source image counts as inside it.

Tests should pin down several things. A hard link and a symlink to the image are refused. A path to the source's block device is refused, and so is the backing file of a loop source. A file beside an image file is accepted. The opened-file check rejects a descriptor that turns out to be a device. A read-only or missing-but-blocked folder is reported by the writability check. Stale partial files are removed and counted, and a cancelled save leaves no file under a final name.